The test helper that describes a synthetic bitmap font for building in tests has a name suggesting a specification of the font format, when it is really a set of ingredients (character range, header form, glyph pictures, optional metrics records) from which the builder assembles font bytes. Readers can easily take it for parsed font information. I want the helper type, the builder's parameter, and every test that uses them renamed so they read as a recipe for building a font. The font bytes the builder produces, and the test results, must not change.

The helper struct holds `first`, `last`, a map of `TestGlyph` entries, an optional `metrics` list, and a `longHeader` flag. `BuildTestFont` turns it into bytes. It writes either a two-byte header holding the range ends, or a sixteen-byte header with fixed leading bytes and the range ends stored as 16-bit little-endian values. Then come a table of 32-bit offsets for `count` codes, where `count` is zero when `last` is below `first`. After that it writes an optional metrics block, then each glyph's width, height and rows. Missing glyphs become an empty glyph of width 0. None of that is in question. The problem is the word "spec". Next to `ParseBitmapFont` and the `info` it returns, a "spec" reads like a description of a parsed or valid font. That is probably what confuses readers. The struct is really a list of inputs to a builder, so I am renaming it to `TestFontRecipe`. The builder's parameter becomes `recipe`.

I considered keeping the old name as an alias to spare the call sites. I am rejecting that because two names for one thing is the confusion I am trying to remove. A full rename touches every user, and that is fine: it is test-only code and the compiler will point out any site I miss. So `SmallFont` and `SpaceFont` change their return type and local variable. The per-case locals in the metrics and text-drawing tests change too, as does `longSpec`, which becomes `longRecipe`. Expressions that read `spec.last` and `spec.first` to find the metrics block offset follow along. Other test files that include this helper probably use the type as well, and I still need to search the project for any remaining `TestFontSpec` or `spec.` uses tied to it.

The main risk is an accidental change in behaviour while editing many lines. I will keep every expression identical apart from the identifier: the header byte lists, the `count` guard, the metrics block prefix, and the fallback `TestGlyph{{}, 0}`. `PutLE32` and `TestGlyph` are not renamed.

No new test is needed. The existing ones already pin the builder's output. Examples are the header size check in `ParsesHeadersAndMetrics`, the metrics-block offset arithmetic in `MetricsBlockIsReadOnlyWhenWellFormed`, and the width and spacing cases. If they all compile and pass unchanged, the rename preserved the bytes.